The EngineKilledThenStartedAgain test sometimes kills the wrong engine. It finds the engine only by its command line, so when other tests' programs run engines with the same arguments at the same time, it can pick theirs. It should target only the engine started by this test's own installed program.

Right now the test runs /usr/bin/pgrep with "-f -- --path=lib/qorproc" from app_, then takes the first number in the output with atoi and sends that pid SIGKILL. pgrep matches every process on the machine with that command line. When tests run in parallel, another test's engine can be listed first. Then we kill the wrong process, and this test waits out its 30s for "Pas connecté" while another test breaks for no visible reason. The pgrep working directory doesn't narrow the match at all.

I'll use a shared helper in tests/ipc/find_process.h that looks for a process by argument and also checks that its working folder is app_, since that is what tells our engine apart. If nothing matches it should return a non-positive value, so ASSERT_GT still guards the kill. The failure message switches to DriverLog(), because there is no pgrep output to show any more. The helper still needs a test that confirms it ignores matching processes running from other folders.